The test suite is meant to run against both the local SQLite station database and a PostgreSQL server. Parts of this test file assume a local database file. Some tests restore the file from a backup or rebuild it when it is missing. One test checks for tables and indexes by querying sqlite_master. On a server setup these tests fail or make no sense. They should skip file-handling cases that do not apply and check schema objects in a way that works on both backends.

Two tests exercise database file handling: one is data-driven with backup, restore and reason columns, and missingDatabaseIsRestoredFromBackup is the other. Both build a TestStation and then work on sorvent20.mdb and sorvent20.bkp. When the station points at a server, the server keeps its own files, so there is nothing local to restore or replace. I want each of these tests to QSKIP early with that reason when testOnServer() is true. In the data-driven one, the skip goes after the QFETCHes and before the TestStation is built, so no station is set up for nothing. Another test file handles the same server case the same way: the exit test has a separate server branch, and other file-level tests are skipped.

The upgrade check counts objects through sqlite_master, for the abonados_eventos_orden index and the three valores_historial objects. PostgreSQL has no sqlite_master. Its pg_class holds tables and indexes under relname, so I pick the catalog query by backend and fill in the name list with arg(). The expected counts stay 1 and 3. I use one query template rather than two copies of each assertion, so the names are written only once. A name that appears more than once in pg_class could change a count, for example the same name in another schema, so that probably needs a look if the counts come out wrong. The verificar_subidas and abonados_imagen checks are plain SQL and need no change.